After a run from a CSV file, the deck the estimator made is kept beside the report and replaces any file already at that path. If that file is a deck the user wrote themselves, it is silently overwritten and lost. The user's own deck should be left alone. The run should still count as completed, and the user should be told in the run's warnings why the generated deck was not kept.

Today keepDeck takes the deck the estimator wrote, works out keptDeckPath(outputPath_), and calls copyReplacing without looking at what is already there. Now that a CSV run's report always goes beside the CSV file, named after it, the kept deck probably lands beside the user's data too. That makes it likelier to hit a deck of their own with the same name. A cheap way to tell the two kinds apart is the title: decks made from CSV start with "Data from ". Reading the first line, capped at 256 bytes, and checking that prefix is enough. If the file cannot be opened, I treat it as the user's and keep my hands off it. A user deck whose title happens to start that way would still be replaced, which I accept. When the file exists and is not CSV-made, I set outcome.problem to a message naming the native path and return without copying.

That problem must not fail the run. In onProcessFinished, a Completed outcome currently carries problem nowhere visible. So for completed runs with a problem that ending.detail does not already contain, I prepend it to warnings. This probably also surfaces copy failures, if keepDeck's else branch sets problem; that still needs a look. Tests should check three things: a user's deck at the kept path survives unchanged, with the warning present and the result Completed; an earlier CSV-made deck is replaced; and a completed run with no problem gets no extra warning.